Tests of the exchange windows can only drive a sum through an explicit script of steps for `speel`. So each test that just needs the board worked in the normal order up to the open answer box has to spell out every press. Test writers want one call that does this and, if asked, reports which step buttons were pressed, so tests stay short.

Today the test helpers offer `speel`, which replays a written list of actions, so any test that simply wants to reach the answer box must know and write the full order of presses. I want a helper, `speelNormaal`, that loops: stop once `cmdcontrole` shows. Otherwise press the first visible step button, preferring the ones-buttons `cmdrestEen` and `cmdbijEen` when the window is a `frmWisselTE`, then `cmdrestT` and `cmdbijTien`. Failing that, press the waiting exchange block, `img100H[0]` first and, in the tens-and-ones window, `img10T[0]`. Pressed captions go into the optional `knoppen` list so a test can check the order.

Edge cases: nothing pressable means a clear failure naming the window, and a cap of 12 steps stops an endless loop with its own failure if the answer never opens. The declaration goes in the header with `knoppen` defaulting to null. A test should pin down the caption sequence for a known sum and that the loop ends with `cmdcontrole` visible.